Typing an issue date into the orders browser's issue-date search edit filters the order list, but the record count label isn't updated and the selected order's items are not shown. The count should reflect what the search found, including zero, and the found order's items should follow.

The event filter on TFormZakazky handles clicks on the quick-search edits through ClickedEdit, and HlDV is one of them. The date edit itself filters QvZakazky when a key is let go, and that happens after eventFilter has already seen the KeyRelease. So anything I do synchronously in the filter would run before the filtering. As a result, LabelRecCount keeps the old number, and QZakazkyD is not reopened for the new current order. Rather than duplicating the date filtering inside the filter, I queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs once the edit has filtered. Inside Guarded it opens QZakazkyD only if QvZakazky is active, then calls ShowRecordCount.

When the year is unmatched, for example "2099", the list is empty and the label must read "Nájdených položiek:0". A test should type that, then a real date ten days back, and check three things: one order is listed, the count reads 1, and the items table is active with C_INT 260001.